The queue-overflow link test is flaky. It sends a long "sleep 5000" request on one connection and then floods a second connection with echo requests. It assumes the worker is already busy with the sleep when the echoes arrive, but nothing guarantees that. The test should set up the busy-worker condition reliably, so that the overflow refusal and the in-order replies are checked the same way on every run.

The test opens two connections, `busy` and `c`. It sends "sleep 5000" on `busy`, then sends WSVD_MAX_WAITING + 1 echo requests on `c`. It expects exactly one refusal ("Too many oustanding SOAP requests.") and the rest served in order. Requests on separate connections have no ordering relative to each other, so the server may read an echo from `c` before the sleep from `busy`. When that happens, the worker is not occupied and the queue count is off by one, so which request gets refused, or whether any does, varies between runs.

Keeping a second connection and adding a delay would only shrink the race, not remove it. I'll drop `busy` and send the sleep on `c` itself. Requests on one connection probably reach the worker in order, so the sleep is taken first and the echoes then fill the queue. With everything on one connection, I need to tell the sleep's reply apart from the others. So I'll give the sleep request `requestId` 1, read its reply through `id` instead of passing nullptr, and check both that `id` is 1 and that the text is "slept". I still need to confirm that the echo loop's request ids never reuse 1. The read order stays as it is: the refusal comes back right away, the sleep reply about five seconds later, and then the echoes in order, each within the 10000 ms timeout.